When I move the focus with the gamepad or keyboard on a page whose rows don't all fit, the list doesn't scroll, so the focused row can end up off-screen. It should scroll into view on a tab switch or an up/down step. Mouse-wheel scrolling must be left where the player put it.

Today show_tab resets app.focus to 0, and apply_to_page steps focus up or down with wrap-around modulo the row count. None of this tells the drawing code that the focus moved. A scrolling list draws rows wherever its scroll position leaves them, so a keyboard or gamepad step past the visible edge can't be seen. Scrolling every frame to whatever row has focus would be simpler. But it would keep fighting the mouse wheel, because focus still points at a row the player has scrolled away from.

So I'm adding a one-frame request on LauncherApp, reveal_focus. It is set where navigation moves focus: in show_tab, and in the Up and Down cases. Left and Right only adjust values, so they don't set it. Wrap-around to the first or last row is covered too, because the scroll follows the row, not a direction. The settings row drawing scrolls its last item into view when the flag is set and the row is focused. update_frame clears the flag after draw_window, so pages with no list just drop it. Tests should check that the flag is set by Up, Down and a tab switch, that it is not set by Left or Right, and that it is cleared after a frame.